The scheduler fuzz target builds a whole engine from scratch for every input: a new harness, a new folder, a new robot. This is slow, and the other targets are moving to one shared harness. The scheduler target should work with that shared harness. It must still check that a scheduler started the way the program starts one, with the task file already on disk, loads exactly the parsed tasks. Those tasks must survive start tasks, a simulated day and firing every task. Closing the window must write back the same file. No scheduler state may leak from one input to the next.

Today the target hands the input to the harness constructor as the standard scheduler file and takes the robot's own scheduler. It switches the scheduler flag on, runs the start tasks once and ticks through a day. Each tick advances the clock by Scheduler::kMaxCatchUpSeconds * 1000 milliseconds, for steps 0 through 24 * 4. It then fires every task, calls windowClosed, and checks that the tasks still equal the parsed list and that the file reads back as writeTaskFile(tasks). All of this relies on a robot built fresh per input, because that is when the file gets loaded.

With RobotHarness::instance() the robot already exists, so its scheduler loaded whatever was on disk long ago. Reloading that same scheduler is not enough. Its start-once bookkeeping and fire history would carry over between inputs, and it would not behave like a program starting up. So for each input I write the input into harness.folder() under Scheduler::kStandardFile, then create a fresh scheduler through harness.newScheduler() and call loadStandardFile on it. The load runs inside guarded(&robot, ...), which probably keeps stray dialogs or errors contained the way the engine does. I hold the scheduler in a unique_ptr inside a block, so it is destroyed before harness.finish() runs.

Some things still need a look. Does newScheduler give a scheduler that actually runs tasks? The old code set Key::Scheduler on the robot's settings, and this version no longer does. The shared clock also keeps moving forward across inputs, so I should confirm the checks do not depend on a fixed starting time, or that finish() resets it. The previous input's file is overwritten each time, so leftovers there are harmless. The checks pin down that the tasks equal the parsed list after the load, after the day of ticks and fires, and after windowClosed, and that the file on disk equals writeTaskFile(tasks).